The plan page draws its form rows and its figures list inline, so no other planner page can share that markup. A second page (probably one that plans several jobs or lists several answers) needs the same field rows, unit suffixes, inline errors and figure lists, plus a plain-text 400 answer when a drawing or PDF is requested for a form that cannot be planned. The shared behaviour should live in one place, and the plan page's output should stay the same.

Today AppendForm walks kFields by hand. It opens a fieldset whenever the group changes, and it skips a same_row field because the row before it draws that field in a pair span. It picks the unit suffix for size and length kinds and places the error under the row that owns the failing field. AppendResult builds the figures <dl> inline with id attributes and a data-proof on the proof figure. None of this can be reused. I will move the per-row logic into AppendFieldRows, which takes a span of fields, the typed values and an optional error. AppendForm then slices kFields into runs of equal group and wraps each run in a fieldset. Two edge cases matter. The old code dereferenced typed.find(...)->second without checking, so a missing key now falls back to an empty value. A same_row field that starts a slice is skipped, so the caller must not cut a pair in two. AppendFigures takes the list attributes and an id_attribute, so a page that shows several lists can use class instead of duplicate ids.

RefusedFile returns 400 as text/plain with "field: message", or just the message when the field is empty, followed by a newline. The header also declares kHtmlType and pulls in app_routes.h and plan_view.h. Tests should pin down that the /plan HTML is byte-identical to before, including the pair rows, the errors and data-proof. They should also pin down a refused-file body with and without a field.